When a plain (text) PNM file is cut short, the error names a row ("input ends by row 1 of 1"), but a plain raster's byte count cannot tell which row was reached. The message should just say the input ends inside the raster, keeping the offset and byte counts.

For the plain_raster_truncated case ("P3\n2 1\n255\n1 2 3 4"), the expected error today reads "input ends by row 1 of 1 (byte offset 18)", followed by the 7 raster bytes present against the at least 11 that 1 row of 6 samples needs. That minimum is a size bound, so the row figure is a guess. It probably comes from the same row arithmetic the binary path uses, where rows map to fixed byte spans. In text, sample widths and whitespace vary, so in a multi-row image the named row could be plainly wrong. I could parse the samples to find the real row, but the check runs before parsing, on a lower bound. Dropping the row claim is simpler and honest.

The message-building code, probably in another file, still needs a look so only the plain path changes wording. The binary truncation message in the neighbouring case should keep its "in row 1 of 1 after 0 of its 1 bytes" text. The test should pin the full new string, with the offset 18 and the 7 and 11 byte counts unchanged.